The end-to-end tests each carry their own copies of the process, feed-simulator and host-run helpers, and these copies are drifting apart. The tests should use one shared harness so that every suite launches and waits on the host the same way and records calls consistently.

In the streaming-fault test that checks a never-connected login waits for the feed client, the host starts with only the command script. It is then collected with WaitHost, the e2e suite's own waiter. The header that defined the private environment, the host launcher and the record readers is becoming a thin layer of using-declarations over the common testing helpers. Those helpers expose WaitExit, not WaitHost. StartHost's options also need to say how the run is recorded, and testing::RecordOptions(m_env) builds that list. The soak test does the same and then appends --count-only.

So this test passes testing::RecordOptions(m_env) as the host options and waits with WaitExit, keeping the 60000 ms limit. The checks stay the same: the WNOHANG poll still returns 0 after the 3-second sleep, and once m_sim.Stop() runs, the status is still 0 and the credential results are still {-1}. I still need to check that WaitExit returns what ReadHostRun expects. The shared version's behaviour on a signal or a time-out probably matches the old feedsim helper, which returned -1 in both cases and killed the child only on a time-out.